A reload of the current program should keep showing the program that is already loaded until the new one is ready, and only then switch over. A test also needs a way to hold the file read partway through, so that cancelling a load while the file is still being read can be checked. Today a reload can show a half-loaded program, and the cancel-during-read path cannot be exercised reliably.

Right now ShowProgram takes a program and a checking flag, and it fills the listing, the view and the estimate from that program's own Lines. During a reload that program is still being read or checked, so the listing would show incomplete or new text before the load is done. I want ShowProgram to take an optional pointer to a vector of strings to use as the listing text. It defaults to nullptr, so current callers keep the current behaviour. A reload can then pass the lines of the program from before, and the listing only switches once the reload commits. The callers that handle a reload, probably in EndLoad or wherever the program is first shown, still need a look.

For tests there is already FLoadCheckHook, which holds a load after it is handed to the window. It cannot reach the worker while it reads the file. I am adding a second hook, SetLoadReadHook, stored in FLoadReadHook. It is called on the worker before each piece of the file is read and gets the load's cancel flag. I forward-declare TLoadCancel for that flag. This lets a test block the read until the cancel flag is set, rather than rely on timing. The test should show that a cancelled reload leaves the listing of the earlier program in place.